When a plug-in installs its own central widget on the main window, the window keeps using the old MDI area. QMainWindow has already deleted that area. Calls such as setting the welcome widget then touch a dead object, and the application can crash, including at shutdown. The window should notice the area is gone and behave sensibly.

Right now MainWindow creates m_pMdiArea, hands it to setCentralWidget, and keeps the raw pointer. If something later calls setCentralWidget with another widget, QMainWindow deletes the old area, but m_pMdiArea still points at it. setWelcomeWidget dereferences it unconditionally. recentFileOpen emits resetRecentFiles through it. Any teardown that deletes it again would be a double delete. I could switch to a QPointer, but a connection to QObject::destroyed that nulls the member stays close to the existing setup code in the constructor. Every use of the pointer then has to tolerate null. Here that means setWelcomeWidget and recentFileOpen, and other call sites probably need a look too.

The test should replace the central widget and wait, with QTRY_VERIFY, until getMdiArea() returns null, since the deletion may be deferred. It should then call setWelcomeWidget and setVisibleWelcomeWidget, and finally destroy the window. It passes if nothing crashes and nothing is deleted twice.